Printing the trip register (Ewidencja) or the cost register while an entry is still being edited quietly posts that unfinished entry, because reading the register moves the cursor. The user should instead be told to save or cancel the edit first, and the edit should be left untouched. Separately, if reading the data fails, the user should get an error message rather than an escaped exception.

DrukujRejestr picks TTRASA or TKOSZTY as the register and passes it straight to ZbierzDaneRejestru. Reading the entries moves the table's cursor, and moving off a record in edit state posts it. So a half-edited row gets committed as a side effect of asking for a printout. I could try to save the edit or cancel it on the user's behalf. Both decide something the user never asked for. So before collecting anything I check rejestr.editing(). If it is true, I show an Information message, "Zapisz lub anuluj zmiany edytowanego wpisu przed wydrukiem.", and return with the table still in edit state. This check goes after the "13"/hasDANE early return, so "Wszystkie" stays silent as before.

Collecting the data can also throw StoreError. Right now nothing catches it here, so I wrap the call in a try block and report an Error message built from e.message(). That needs the store_error.h and table.h includes, and the header comment describing the printout has to mention the edited-entry case. The test should put TTRASA in edit mode with a changed OPIS1, then run Ewidencja1. It should assert that no numbering dialog is asked for, the only port text is the new message, the table is still editing, and OPIS1 still holds the unsaved value. Then it cancels the edit and goes on to the no-vehicle case.